The generated-type sources each define their own getter macros for reading record members, and some lines do not match the project's formatting style. I want one shared way of defining getters, and the touched sources tidied to the formatter's style, with no change in behaviour.

In ChoiceOps, `accepts` is a one-line static function that forwards to `choice_accepts(C, cls, primitive, tag)` and maps the result to 1 or 0. It is the last slot in the `kesta_asn1_type_ops` initializer. The logic is fine. The line is slightly shorter than its neighbours, and the formatter would probably wrap it. Since I am reworking these sources to drop the per-file getter macros in favour of shared ones, I want the file to come out formatter-clean too.

So I give `accepts` a braced, multi-line body in the formatter's style. I leave the body and the 1/0 mapping unchanged, and the `ops` initializer order stays as it is. I considered simplifying the return, but that would go beyond a formatting pass. This is purely cosmetic, so no new test is needed. The existing choice encode, decode and tag-acceptance tests should keep passing unchanged.